When a settings bundle is imported and one page then fails to reload the file it was just given, the error message does not say which page failed. The user cannot tell which settings are broken. The wanted outcome is that every file in the bundle is still written and the pages that load keep working. The failing page should be named in the message, in the form "Ошибка обновления настроек '<page>' - <reason>".

The import already writes each file from the bundle and then asks each page to reload. A page in the test fixture can be told to fail its load through failLoad. When a reload fails, the error probably reaches the user only as the raw reason, or as a generic message with no page title. That is no help when the bundle touches several pages. I want the reload step to keep the page's title and put it into the message shown to the user. It should also keep going with the other pages and not stop at the first failure, so one broken page does not leave the rest stale. I am not going to roll back the written files. The bytes on disk are what the user asked to import, and the problem belongs to the page that cannot read them.

The test should import a two-page bundle whose second page is set to fail. It should check that both files still hold their new bytes. It should check that exactly one message box appears, with the text "Ошибка обновления настроек 'Вторая' - файл поврежден" and a trailing newline. That newline suggests that messages from several failing pages are joined into one box. Finally it should check that only the Titles effect fires, which shows the first page reloaded normally. At the end the test clears failLoad so later tests are not affected.